Stepping backwards while paused is slow whenever the step crosses a keyframe. The previous group has to be decoded before its last frame can be shown, so the user waits at exactly the spot where they expect frame-accurate scrubbing. We want the paused session to have the frames behind the playhead ready before the user asks for them.

Whatever work goes on in the background, every frame reached by a step must be exactly the frame a full decode gives. That holds when stepping back across a keyframe and forward again, and it holds whether or not the background work has finished. Background threads must still end cleanly when the session shuts down.

Today, while paused, the engine's Prefetch runs on the engine thread itself. It prepares a window of frames around the decision time, several in the direction of the last step and one the other way, by decoding forward as needed. When the user sits on or just past a keyframe and steps back, the frame needed lies in the previous group. Reaching it means seeking the one decoder back and decoding that whole group while the user waits.

My plan is a preparer thread owned by the engine, plus a second decoding head. Paused on or near a keyframe, the preparer decodes the group before it on that second decoder, and the first decoder stays where it is. Prefetch becomes fire-and-return. The preparer gives way whenever the engine thread needs to decode, and a newer call replaces the pending work. I rule out seeking the existing decoder back, because that throws away the forward position the next step may need.

Two heads cost memory. A decoder's own buffer pool keeps every buffer it ever handed out, so with two heads taking turns it would hold twice what the budget allows. I'll add a frame pool that keeps free buffers only up to a byte budget. I'll also make the buffer pool map pages straight from the kernel so freed pictures actually go back rather than sitting in a per-thread arena. The second head is only worth it above a cache budget threshold. Steps closer together than a settle interval defer the costly preparation. The end-of-stream flag becomes atomic, since two threads now touch it.

The new test builds a reference by stepping every frame with the cache disabled. It then walks from a start frame back across a keyframe and forward again. Some cases step immediately and some rest 400 ms first, so the race with the preparer is exercised both ways, including the edge at frame 0 and near the end of the movie. The existing thread-count shutdown test takes its baseline count before any session opens. ThreadSanitizer spawns a helper with the first thread a process creates, so I'll start and join a dummy thread before taking the baseline count.